The main window builds every page up front: the dashboard, the Apple account page, setup, install and update. Building each page apart and then moving it into the window makes the style sheet get matched over it again. This slows startup and any interface rebuild. The install and update pages should only be built when they are first needed, and a rebuild should drop them. Every path that reaches them must still work, including the update check on a timer, the update shown at start, and reporting failures.

Today buildPages creates AppleAccountView, InstallView, SetupView and UpdateView with no parent, then builds a QStackedWidget and adds all five pages. The update code in this file uses m_updateView directly. It also treats a null m_updateView as "nothing to do": openUpdateOnStart and startUpdateCheckOnTimer simply return. Once the update page is built lazily, a null pointer is the normal state. The update page has to be created on demand by an accessor, updateView(), instead of being a reason to bail out.

So every use here that might be the first one goes through updateView(). That covers showPage in openUpdateView and openUpdateOnStart, the busy check in startUpdateCheckOnTimer, showApplyProgress in finishSelfUpdate, and showApplyFailure in presentUpdateFailure. After the first updateView() call in an expression, the later m_updateView uses in the same path are fine, because the accessor has already filled the member. I drop the null checks, since keeping them would mean the timer and the start-up check never fire. One cost: the periodic timer now builds the update page even if the user never opens it. That is acceptable because it only happens once per build of the interface. The install code changes the same way. The one exception is the failure branch in launchInstall, which should test m_installView before comparing it with the current page, so it doesn't build a page just to finish it.

The header rebuild test should now expect three pages after a switch. It should also check that asking for the update view builds it fresh and appends it at index 3. The test accessor should call the lazy getters.